The playlist pane lags behind the song list. Entries can only be moved one at a time with the move commands; dragging a group of selected rows to a new place does nothing. The main window also cannot act on several selected playlist entries at once: copying them to the clipboard the way the song list does, stepping to the next or previous entry with Next/Previous Song, or marking entries from the keyboard. A dropped block should land in front of the row under the pointer, keep its order, and be saved at once.

Right now the pane's list is a plain QTableView, so nothing catches a drop. The only way to reorder is moveSelectedTo, which handles one entry. The pane can tell others about the selection only through selectedRow, which walks the selection model for the smallest row. removeSelected builds its own sorted row list again. The main window wants the whole selection for copy, for next and previous, and for opening songs. It should get that from one place, not from three copies of the same loop.

I'll add a small CPlayListView subclass for the list. It works out the drop row from the pointer and emits rowsDropped with that row. The pane connects the signal to a new moveSelectedRowsTo. The view's job is geometry and drag mechanics. The pane's job is editing and saving the playlist, the same split moveSelectedTo and removeSelected already follow. I'll also expose listView(), so tests and the main window can reach the selection model. The header gains the matching forward declarations.

The move has to keep the selected rows in order even when some sit above the target and some below. The target is a row index from before the move, and the row count means the end. I first work out where the block starts once the selected rows are gone: the target minus the number of selected rows above it. Then I move each selected row to the end. Because the rows are ascending, every earlier move shifts the later ones up by one, hence rows[k] - k. Finally I move the block back, one entry at a time, from the tail to place + i. moveEntry seems to take a position and a relative offset, probably clamped, so passing count is enough to reach the end. I should check that. Moving the block as a whole avoids the off-by-one mess of inserting rows one by one on both sides of the target. Afterwards saveAndRefill(place) selects the first moved row. I reject a target below 0 or above the count, an empty selection, and a missing playlist.

selectedRows becomes the one sorted list. selectedRow takes its first element, and removeSelected reuses it. getSelectedSongs resolves each selected row through findByTitleSubtitle in row order, skipping notes and songs that no longer exist. selectedEntryKeys walks the same rows with the same filter, so both lists line up index for index. selectionText hands the songs to CSongListDlg::songsText, so a copy reads exactly like one from the song list. For neighbours, up fails at row 0 or with no selection. Down only checks that the next row exists, so with nothing selected it goes to row 0. reportSelectedEntry re-sends the first selected row through entrySelected when the page comes back into view.

In the event filter, Ctrl+Space should mark the current entry and Ctrl+Shift+Space should mark all. This has to come before the exact Ctrl-modifier check, because Shift would fail that equality. Catching it here also keeps the table's own Ctrl+Space from toggling the selection.

Tests should pin down the move order with rows above, below and on both sides of the target, moving to 0 and to the end, and a single row dropped on itself leaving the order unchanged. They should also check the file is rewritten straight away. The view's drop row needs checks near row edges and below the last row. Dragging out should carry only real song files plus the markers.